When the web console reports a new message, an unread count or the account's window settings, the desktop client looks up the avatar only at the moment it handles that call, on the window thread. If the image is not cached yet, the window probably waits on it or shows the notification without a picture. Page calls should only be handled once the avatar they show is on disk, so notifications appear with their image and the window stays responsive. Calls must still be handled in the order the page sent them.

Today OnPageCall dispatches each call straight away. HandleMessage becomes a MessageRecord posted as WM_RECEIVE_MSG. UnReadMessage and WindowsConfig go to their handlers. Each of these paths later calls LocalAvatar, which asks CAvatarCache::GetAvatar for a path by key and url, right where the avatar is needed. That lookup happens on the window thread, and it probably fetches from the network when the file is missing. The header comment also says calls may come on the browser's thread, but the dispatcher comment says the browser control delivers them on the window's thread. I fix the header to match.

The obvious shortcut is to fire off an avatar fetch for each call and let the handler run at once. That breaks order. A MessageRead, or a later HandleMessage, could be handled before an earlier call that is still waiting for its image. So I put every call through a queue, m_PageCalls. A call that shows an avatar waits there until the avatar worker reports back through WM_AVATAR_READY, and every call behind it waits too. The queue is given two things. PageCallAvatar is a static function that pulls out the key and url. RunPageCall is the old dispatcher body. OnPageCall then only submits the call and returns false.

PageCallAvatar decides which calls wait. UnReadMessage needs at least 5 arguments and HandleMessage at least 6, and both take the url from args[4]. WindowsConfig needs at least 3 and takes the url from args[2]. The key is always args[0]. An empty url, or too few arguments, means the call does not wait, and RunPageCall then ignores a short call as before. The resolved path travels on the call as strAvatarPath. For HandleMessage it goes into the record's new field, so ReceiveMessage reads it instead of calling LocalAvatar. LocalAvatar and the avatar-cache include then go away. The m_bOnline check for HandleMessage now runs when the call runs, not when it arrives.

Other things to wire up: the constructor builds the queue, and InitWindow attaches it to m_hWnd after the avatar cache is initialised. The window procedure must pass WM_AVATAR_READY to the queue. I still need to check that, and also what happens to a call submitted before Attach, since the browser control is created in CreateControl. HasPendingPageCalls lets callers see whether the queue is busy. Tests should pin down order (a plain call behind a waiting one runs after it), no wait for an empty url, the path reaching the handlers and the record, and HasPendingPageCalls going back to false once the queue drains.